Dropping a file onto the main window only works for names ending in .csv, .txt or .json. Files the program can otherwise load (.xml, .kvn, .tle, .3le) get refused on drop. Drag and drop should accept exactly what the loader accepts, with the extension matched in any case.

Today loadableFiles(const QMimeData&) hands back the files of a drag only when every URL names a local file ending in ".csv", ".txt" or ".json", ignoring case. Otherwise it returns none, and the window refuses the drag. That list is probably hard-coded in the drop path. So whenever the loader gains a format, drag and drop quietly falls behind. Rather than stretch the drop code's own extension list, I'll have it ask varnholt::isLoadableFileName(). Then there is one source of truth, and the drop path can't drift from the loader again. That function probably needs a look, or adding, so that it covers ".xml", ".kvn", ".tle" and ".3le" with case-insensitive matching. The header comment should now name that function and the full list.

The all-or-nothing rule stays. A mix of loadable and other files, a remote URL, or plain text still yields an empty list. Tests should cover each new extension in mixed case, such as "a.TLE" and "b.3Le". They should also check that a mixed drag is rejected, that a non-local URL is rejected, and that a name like "x.tle.bak" fails.